The caller-ID device tests should build cleanly when several test sources are compiled together in one translation unit. Their file-scope app-name constant has a generic name that can clash with a same-named constant in another test file. Test behaviour must stay the same.

The fixture keeps the settings app name in a file-scope constant, `kApp`, inside an anonymous namespace. `SetUp` passes it to `CallerIdDevice::SetSettingsAppName`, and `mapPort` passes it to `SaveSetting` to store the `CallerIdDeviceN` path under "Config". An anonymous namespace hides the name from the linker, but not from other code in the same translation unit. If sources are merged, as a unity-style build does, a second file with its own `kApp` would probably redefine it. Other files seem to be getting the same treatment, for example a rights module's `kModule` becoming `kRightsModule`.

I could wrap the constant in a named namespace or keep this file out of any merged build. Giving it a more specific name is the smallest fix and fits what is happening elsewhere. The string stays "벨무어", so the device and the saved settings still agree on the app name and nothing the tests check changes. The longer name pushes the `SaveSetting` call in `mapPort` past the line limit, so I re-wrap it. The existing caller-ID tests should pass unchanged, and the merged build should compile.